Every reference list (products, worker list, video operation types, nomenclature groups) rebuilds the same window by hand: grid columns, search box, button bar, maintenance-versus-chooser behaviour. They have begun to drift apart. Move that shared behaviour into the common list base so each list keeps only what is specific to it.

Today ProductList's constructor sets up the grid over dm.izdel() with three columns and binds the search box to "marka". It inserts the search box under the grid, creates Button1–Button4 and resizes to 600×440. It keeps its own m_dm and private addProduct, changeOrChoose and deleteProduct handlers. Its Mode enum is a plain enum with numeric values. NomGroupList's chooser value is 24, so the two lists do not even agree on it. The other lists repeat the same wiring with small differences, such as where the search sits and whether caret keys are locked.

I am moving that layout into a static description passed to the ReferenceList constructor along with the result set. Each list then overrides add, change, remove and currentChoice as protected virtuals, and the base owns the button wiring and the choose loop. Mode becomes an enum class computed from choosing(), not stored, so it cannot drift out of step with the base. I am dropping m_dm because the product handlers probably reach data through m_store. I still need to check that nothing else in the file reads it. A test should pin down the chooser look: Button1 and Button3 hidden, Button2 as default, search shown cleared. It should also pin down that the search box is hidden after a choice and that a cancelled choose returns nothing.